Every benchmark program repeats the same hand-written cache of open company databases inside its own `company()` helper. Only the file-name prefix and generator options differ. The duplication is error-prone. Benchmarks should share one way of keeping each generated company file open once for the whole run.

Right now the ledger benchmark's `company(rows)` keeps its own function-local static `std::map<int, std::unique_ptr<Database>>` keyed by row count. On a miss it calls `OpenGeneratedCompany` and emplaces the result. The stock and list benchmarks carry almost identical copies keyed by their own integer. I want one helper next to `OpenGeneratedCompany` that owns this cache. Each `company()` then just fills `GeneratorOptions` and returns the cached reference.

The key can no longer be an int, because it has to stay unique across callers. Keying by folder plus name, joined with `QDir(folder).filePath(name)`, ties it to the actual file. The options are not part of the key, so a name such as "ledger-v1-%1" must stay tied to one options set. The versioned prefixes probably exist for this. The returned reference must stay valid for the whole run, which the map of `unique_ptr` guarantees. A test should check that two calls with the same folder and name return the same `Database` object and open the file only once.